The same few lines of logic are copied in several places. Turning a table cell's text into a number (empty text counts as zero) appears three times in the IV point table code. Joining byte lines with CR LF after each one appears in four writers: meas data with totals, meas data after a move, picture list files and cleared picture lines. Each copy differs slightly, for example in how much it reserves. I want one shared version of each, so every copy behaves the same and later fixes touch one place. File output must not change.

In the IV point table, three places fill `values` from `texts` with the same expression: zero for an empty string, otherwise `NumText::Val`. These are `FromNumbers`, `pendingBlock` and the lazy fill inside `valueOfText`. I'll move that rule into one file-local helper next to `ValOfBytes`, so the empty-means-zero rule lives in a single place. In `FromNumbers`, the loop over the last row also has a branch that copies `NumberEntry` from the source's pending entries into the new block. The `TextEntry` branch copies the text. The `NumberEntry` branch only sets a marker, and I expect a freshly built `b.pending` already holds that marker. I still need to check the default of a new pending entry before I drop the branch. If the default is anything else, dropping it changes behaviour.

The line writers each rebuild a byte array by appending each line and then "\r\n". Some reserve a guessed size (`measData.size() + 64`, `+ 32`, `bytes.size() + lines.size()`) and one reserves nothing. I'll add `joinLineBytes` to AnsiCodec beside `joinLines`, with a comment saying it undoes `splitLineBytes`. It first sums each line's size plus two and reserves exactly that, so no caller has to guess. The picture-file writer in `ReadHistoryFolder` then just passes the joined bytes to `WriteFileOrThrow`. Every line gets a trailing CR LF, the last one included, exactly as before. An empty list gives an empty array.

Tests should check that `joinLineBytes` returns an empty result for no lines. They should also check that it keeps empty lines as bare CR LF, as left behind by the cleared meas-data lines. A round trip through `splitLineBytes` should give the same lines back. On the table side, a test should check that empty cell text reads as 0 and that a `NumberEntry` last row still carries that marker after `FromNumbers`.